Setting a rate value from a window whose rate list has gone stale can corrupt the rate table. This happens when another window has meanwhile set values for the same variable, or changed or deleted it. The old write reuses the period the window listed earlier. It can then store a period that overlaps the ones saved in between, or give a period to a variable that is no longer a rate-table variable. The write should work from the table as it stands now. A variable that is gone or no longer a rate should be refused with a clear message, and nothing should be stored.

Today `setValue` trusts the `TRateData` it is given: its `VariableTableID`, `DateFrom` and `DateTo` came from the window's listing, and the chain cutting that follows uses them directly. If another window split the open period on a later date, or added a period starting before a date the stale list thought uncovered, or started a period exactly on the date, the cut uses boundaries that no longer exist, and the resulting periods overlap. There is also no check that the variable still exists and still has `VariableType=0`.

Inside the same transaction I will first confirm the variable is still a rate-table variable. If it is not, I throw `StaleWrite` with a message naming the rate and saying the rates are shown as now stored. Then I rebuild the entry from the current rows: I clear the period fields and select the periods valid on the date. A period is valid when `DateFrom<=date` and `DateTo` is later than the date, null or empty. Rows are ordered by ID, and I take the listed period if it is still among them, otherwise the first one. Preferring the listed ID matters because an old file may hold two overlapping periods, and the user's choice should win while it is still valid. If nothing is valid, the fields stay empty, so the existing "before the earliest start" branch applies unchanged. The caller's copy stays as `listed` and is only read. Simply rejecting every stale write would be more annoying than rebasing, since the value the user typed is still meaningful.

Tests should cover each overlap case by setting a value through a fresh entry first and then through the stale one, and should check the resulting chain. They should also check that a deleted variable and a variable turned manual both throw `StaleWrite` and leave no rows. Callers in the UI probably need to catch `StaleWrite` and reload; that still needs a look.